Importing a large premises register, especially from XML, takes much longer than it should. The file is read through twice: once to count and check it, once to load it. Each pass goes through the full XML parser, even when the file is plain UTF-8 as registers are written. On top of that, every premises pays for work that never changes from one record to the next. The load should take noticeably less time and give exactly the same records, counts and refusal messages. A file that changes between the check and the load must still import nothing.

Today `Load` opens the XML file twice, each time with its own `PremisesXmlReader`. The first reader's `OnRecord` only increments `counts.records`. The second one, inside the transaction, hands each record to `PremisesWriter::xml`. Neither reader knows about the other, so the whole document is parsed twice. The reader's documentation now describes a faster path that reads a plain file straight from its bytes. It also describes a `Check` that counts the records and remembers the device, where reading began, and whether the file was plain. A `Read` that follows on the same device from that point does not read the file through a second time before handing records over. If the file has changed in between, that `Read` refuses it. To use this, one reader has to live across both passes. So I declare `xmlReader` before the `if (xml)`, set `counts.records` from `Check`, and later give the same object an `OnRecord` and call `Read`. The refusal on a changed file comes from inside the transaction, so nothing gets imported.

The per-record work in `PremisesWriter` is the other half. For each premises, `write` binds all the inputs plus four trailing values: the authority code, the office code, and the two `T` flags that depend on `m_feed`. Those four are identical for every record. I bind them once in the constructor at positions `InputCount` to `InputCount + 3`, and bind only the first `InputCount` values per call. This relies on `QSqlQuery` keeping its bound values across `exec` and `finish`. As I understand Qt, `finish` does not clear bindings, but that is the assumption to verify, ideally with a test that loads several premises and checks the authority on each.

`refuseWhatDoesNotFit` calls `m_register.field(input.name)` for every input of every record, which is a name lookup repeated many times. I resolve those once into `m_registerDefs`, keeping nullptr where the register has no such column. The existing `if (!def) continue` already handles the missing case.

Every call to `csv` and `xml` also formats a location string ("Line %1" or "Record %1 at line %2"). That string is thrown away unless a message needs it. I replace it with a small `Place` holding the line and the record number, and text is only produced when a refusal or an unlisted-code example is written. `record == 0` marks a CSV line. That works only if XML record numbers never start at zero, which is probably true, but I need to confirm how the reader numbers records. The words must come out exactly as before so existing message checks still pass.

The CSV path otherwise stays as it is. It still detects the encoding and sets the longest value before loading. It changes only in passing a `Place` instead of a string.

Tests should pin down three things. First, a plain file and the same content that forces the parser, for example with an entity reference, must give identical records, lines, layouts and leaves, and identical refusals. Second, the part-length bound must still hold when the parser is the one reading. Third, a file altered between `Check` and `Read` must import nothing and leave the register as it was. Test devices need to be able to seek back, so `RepeatedBytes` gains `seek`. Its `given` now reports the furthest point reached, so the "read no further than the fault" checks stay meaningful even though the file is read twice.